The envelopes command line has no way to choose or override the barcode for a run. The labels command already accepts --barcode (none, postnet or imb) and the Intelligent Mail values --imb-barcode-id, --imb-service-type, --imb-mailer-id and --imb-serial, but envelopes rejects them. Envelopes printed in batch should take the same options, check them the same way, and print Intelligent Mail barcodes like the labels command does.

Right now printEnvelopes builds an EnvelopeJobRequest only after the setups dataset has been opened. The envelope definition lists only kSetup and kPaper as options. The barcode options and readBarcodeOptions live privately in the labels command file and fill a labels::LabelJobRequest. To avoid a second copy, I'm moving the option definitions, the reader and the usage text into a shared batch barcode header. From there the labels command takes them, and envelopes adds them to def.options and appends their usage to def.optionsUsage. The shared reader also has to accept an envelope request. That probably means the barcode fields now sit on a common request part or in a template. That still needs a look.

I declare the request early and read the barcode options straight after the argument checks. A bad --barcode or --imb-serial should then report and return kUsage before the setups dataset is ever opened, using the same shape as the other usage errors. DoPrint now resolves the barcode kind and the Imb mailer from request.settings. So the batch run has to fill settings from QUILLB.INI in the program folder, or the saved mailer values and per-setup barcode kind are never found. Tests should check a few things. Serials advance across envelopes and wrap to 0. A preview keeps the saved serial. Values given for one run leave the saved ones alone. Bad values refuse to print. A bad option exits with the usage code.